Several lines in the window placement code run well past the project's line-length limit. They include one-line helper functions, a long clamp call, the saturating product in the overlap helper, an if statement in keepOnMonitor, the MoveSizeTracker::mouseMove signature and the final Bounds construction. The form view has the same problem in its placement code. Running the formatter over these files produces a large diff, which hides real edits in review. I want these files to match the agreed formatting, with no change in behaviour, so that later changes show only what they actually change.

The helpers at the top of the anonymous namespace are written as single-line function bodies. rightOf and bottomOf widen left or top to long long before adding width or height. clampToInt clamps a long long into the int range in one long expression. overlapArea returns either the long long maximum or w * h through a ternary that runs past the limit. Further down, keepOnMonitor has an if whose body sits on the same line as its condition, the std::max and clampToInt call. mouseMove's signature breaks its parameter list in an awkward spot, and its closing Bounds{...} with four clampToInt calls is one long line. None of this is wrong. It just does not match the formatter's output, so anyone who runs the formatter before a real edit gets these hunks mixed into their own.

The fix is to apply the formatter's layout to exactly these spots and not hand-tune anything else. The configured style appears to wrap at roughly 100 columns and to not allow short function bodies on one line, since rightOf and bottomOf get expanded even though they are not very long. Fixing only the longest lines by hand would leave the files still out of step with the tool, and the noise would come back on the next run. Matching the tool's output avoids that. The same pass covers FormView::applyPlacement and reportPlacement in the other file, where the nested ternaries choosing the WindowState and the Bounds ternary need the same treatment.

The main risk in a formatting change is a silent change in meaning. The keepOnMonitor if keeps no braces, so its single statement must stay as its only body when it moves to the next line. The same holds for the setGeometry call in applyPlacement. In the nested WindowState ternary, the order of the minimized test, then the maximized test, then the default kNormal must not change. In overlapArea the early return for w or h not positive must stay ahead of the division by h. All comments need to stay attached to the code they describe, for example the one about saturation and the one about bringing a window back from below the monitor.

No declarations change. The mouseMove parameters keep their order and types, so any header and its callers should need nothing. It is still worth checking whether the header has the same overlong declaration, so the two stay consistent.

Testing should confirm that behaviour is identical. The existing tests for keepOnMonitor, maximizeOnMonitor and MoveSizeTracker should pass without any edits. If the project has a format check, running it on both files should report nothing afterwards. That second check is the one that shows the task is actually done.